The sorted search (ExtLocate with lxSortedSearch) on a dataset that hides deleted records is only checked for ascending order. A descending sort must behave the same way. The search should find only shown records, never a deleted record with the same value, never a record behind the start position, and it must respect ldFirst, ldNext and ldPrior. When nothing matches, the cursor should stay where it is. Without coverage, a descending-order regression, such as the binary search assuming ascending keys, could go unnoticed by anyone who sorts a grid newest-first and searches it.

Today TheSortedSearchFindsOnlyShownRecordsInItsDirection opens P0, calls DoSortEx({"Q"}, {true}) once, deletes IDs 2 and 6, and runs a table of cases against that single ascending order. The cases hold a start ID, a Q value, a direction and an expected ID, where 0 means no match and the cursor stays. Nothing exercises a descending sort, so how the sorted search treats hidden records in that order is unpinned. The comparison or its bisection direction probably needs a look there.

I want each case to carry its own Ascending flag and to call DoSortEx inside the loop before locating the start row. The ascending cases keep their expectations, and three descending ones join them. After the deletions, the shown descending order is 8:80, 7:70, 5:50, 4:40, 3:20, 1:10. From 8, ldPrior for 10 finds nothing because 8 is the first row. From 8, ldNext for 50 must land on 5. From 3, ldPrior for 50 must also land on 5 and not on the deleted 6, which shares the value. Those three cover the start boundary, a forward hit, and a backward hit past a hidden duplicate. A separate test function would duplicate the setup, so I prefer one table with the flag.

Sorting inside the loop, after the deletes, is a behaviour change in the test itself: re-sorting must not resurrect deleted records or lose them. That matters for ascending too, and I'll confirm the ascending expectations still hold with a fresh sort per case. SCOPED_TRACE should include the flag so that failures are readable. If the descending cases fail, the fix probably belongs in the sorted-search comparison honouring the sort direction, and that still needs checking.